Today a run whose explicit scheme goes unstable in some of its steps still ends with exit status 0, just like a clean run. Scripts and batch jobs cannot tell that its results are untrustworthy. Such a run should end with its own distinct non-zero status. Also, when a run stops before the time loop, the explanation shown on the console, and any failure message, should end up in the print-out too.

At present runProgram returns EXIT_COMPLETED whenever runMain returns normally. The stability check does warn about unstable steps, but nothing is counted that the exit path could look at. With the counter NUNSTAB now kept in LOOPWK by the stability check, the decision is small. After runMain returns, a positive NUNSTAB turns the status into EXIT_UNSTABLE, which is 4. The header comment needs to name that status. RunStop, IoFailure and the other exceptions keep their codes: an early stop or a failure outranks instability. Tests that run models to the end for other reasons should accept 0 or 4, and a helper for that is useful.

The second need comes from the file layer, which can now keep console text for the print-out. The failure message has to reach both stderr and that kept text. So instead of printing inside each catch, I store it in a string and print it once after the try. I then call writeKept(failure) before closeAll, inside the same try, so a write failure there is handled like a close failure. An IoFailure there does not replace a status of 2 or 3. Tests should check the exit status of an unstable run that completes, a stop that puts its console lines and message in the print-out, and that stderr still gets exactly one line.